The platform audio header names its constants MixRate and MaxSampleRate. That breaks the project's k-prefix style for compile-time constants. The comment on MixForTests also leaves readers unsure where it is defined and who may call it. Both should be consistent and clear.

Today the header declares the mix rate and the maximum sample rate as plain constexpr ints with no prefix. The rest of the codebase is moving to kName for constants. Tests already use that form for their own constants, for example kBlock in the benchmark. So these two stand out, and they are used widely: in the benchmark's core_percent counter, in the sample-creation bounds check, and as the rate for many test sounds. I'll rename them to kMixRate and kMaxSampleRate. I won't add aliases under the old names, because keeping both would leave the inconsistency in place.

Every reference has to change in the same step or the build breaks. That covers the audio source's rate check and each test and benchmark that uses MixRate, whether or not it is qualified with platform::. A grep for the old names afterwards should come back empty. The values and comparisons stay exactly the same, so behaviour does not change. The existing tests compiling and passing is enough to cover this.

Separately, I'll note on MixForTests that it is defined together with the headless back-end's test controls, which the programs never link. That tells readers it is test-only.